The writer can only produce source from two trees the caller already holds. A worker thread, such as the save path or a test, has no way to get the main window's current source without touching the trees off the GUI thread. I want source generation to work from any thread, read both built trees consistently, and use the window's separator.

Right now `generateSource` takes the two trees, the version strings, the line end mode and a separator, and simply walks `first` and then `second`. Its callers have to reach into the main window's trees themselves. The importer side is gaining a `QKSourceSite` abstraction, and the header's forward declaration moves from `QKMainWindow` to `QKSourceSite`. So the writer should take a site too. That way tests can pass plain trees and the real window can pass its own.

I'll add an overload that takes the site. It fetches `separator()` first, which the site interface allows from any thread. Then it runs the existing tree-based `generateSource` inside a single `TsThread::runOnGui` block, with the resource build tree first. Reading both trees in that one step keeps them from being seen in an inconsistent state. `result` is passed through by reference. A test should check that this overload's output matches the tree-based call on the same trees with the site's separator, for example "|".